On builds where Qt has no GBK codec, the instructions text comes out empty because the GBK encoder is reported as invalid. The instructions should always be encoded to GBK, on every platform and Qt build. A text that GBK cannot represent exactly should still give empty.

Right now `instructionsTextGbk` builds a `QStringEncoder("GBK")`. If the encoder is not valid, it returns an empty array, and it also returns empty when `hasError()` is set after encoding. Whether Qt can supply a GBK encoder depends on how Qt was built, probably on ICU being present. So on some builds the instructions silently vanish, even though the text itself is fine. The project already has its own GBK conversion in model/gbk_text.h. Using its `toGbk` removes the dependency on Qt's codec support, and the `<QStringEncoder>` include can go.

Without `hasError()`, I still need the "exact or nothing" rule. I encode, decode again with `fromGbk`, and compare the result with the source QString. That catches any character the converter replaced or dropped. It does not depend on how `toGbk` reports unmappable input, which I still need to check. The local `text` in the lambda shadows the static's name, but nothing is captured, so that is harmless. A test should check two things: the result is non-empty, and it decodes back to the UTF-8 resource text on every platform.